The restore child-process tests still depend on one catch-all test header under the files platform namespace, and on the reg-file writer in its old location. They should use the shared, project-wide test helpers and the reg-file code in its own module, so that they keep building and match the other test suites.

This test runs quelvo-restore as a child process. Right now it includes FilesTestSupport.h and platform/files/RegExport.h, pulls in quelvo::platform::files::test, and keeps its prefix in a TempDir member. The other suites are moving to smaller headers under tests/support: Bytes.h, ScratchFolder.h, and where needed Stores.h, HiveBuilder.h and OtherUser.h. Those sit in quelvo::test, and the .reg writing now lives in regfile/RegFileWrite.h under quelvo::regfile. Once the old header goes away, this file stops compiling unless it follows.

I include only what this test needs: Bytes.h for ReadBytes, ScratchFolder.h for the folder, and RegFileWrite.h. I replace the old test namespace with quelvo::test and quelvo::regfile, and the fixture member becomes ScratchFolder dir. Adding a using-declaration aliasing TempDir would keep the old name alive, so I switch to the new name directly. I still need to check that ScratchFolder has the same Path() and operator/ behaviour. The existing checks, such as the one that system.reg bytes stay unchanged, should pass as before.